The EIP mapping pages build their own one-item "Delete" row menu and handle the Delete key themselves, duplicating what the grid list already offers. The pages should rely on the grid list's standard row menu and key handling, still offering Delete alone. Delete should act like Undo on the selected rows.

Today CEIPMapListPage overrides OnContextMenuCell to build a popup with a single ID_GRID_DELETE item. It also has its own message map with ON_WM_KEYDOWN so that VK_DELETE calls OnDeleteSelected. Both reimplement behaviour the CGridList base probably already provides through its menu modes. I want to drop both overrides and the page's message map, keeping only GetRowColor, GetRowTag, OnDeleteSelected and the delete handler. Each page is then put into the grid list mode whose row menu is Delete alone, set where the tab control builds the pages. That keeps the page class small. It also makes the menu and the key go through one shared path to OnDeleteSelected instead of two hand-written ones. I still need to check that this base mode really routes the Delete key there.

The dialog's delete handler should call OnUndo, so Delete behaves exactly like Undo with those rows selected. The comment on SetDeleteHandler should say that both the menu and the key reach it. A test should open the page's row menu, check it offers Delete alone, and choose it. It should also press the Delete key on a selection and check that the selected tags leave their connection.